The report's price table can overflow the page width. This happens with seven-digit prices and a brand made of one long word, because the description column is never allowed below its minimum. The table should always fit the printable width of an A4 page with the report's margins, even if some text then wraps more tightly.

Right now AnchosColumnas sizes each fixed column to its longest text. It caps presentation and brand, and shrinks them when the description needs room. At the end it sets the description to the larger of kMinimoDescripcion and what is left. When the fixed columns are already wide, for example four price columns holding values like 7264669,50, the max() pushes the total past `ancho`, and the table runs off the page. The cause is that hard floor.

I keep the floor as the normal target but let it give way in stages. First I let the description drop to three quarters of its minimum, where it still wraps at words. If that is still not enough, I shrink brand (index 3) and then presentation (index 2) down to their bold header width plus padding. Below that point a long word like BLACK+DECKER gets cut. Finally the description takes what is left, floored at half its minimum.

Cutting the price columns instead would break numbers, so I don't. The header comment needs rewording to match. A test should check that the total width stays within 540 and 527 points for that row.